Some assertions in the CLI tests pack a long lambda or string expression into a single overlong line. This makes them hard to read and review. The tests should check exactly the same things, with the long expressions split out so each assertion reads plainly.

In the signal test, the readiness check calls WaitUntil with an inline lambda. The lambda reads BytesRead(tool.Pid()), falls back to 0 through value_or, and compares the result against 4u << 20. The lambda and the failure message "the scan never began" share one very long line. I plan to name the predicate first, as scanning, and then pass it to WaitUntil. The assertion then reads as intent, and the threshold sits on its own line where it is easy to adjust. I'll capture by reference just as the inline lambda does, so tool stays reachable without a copy.

Behaviour must not change. The same predicate runs, ASSERT_TRUE still stops the test before kill if the scan never starts, and the exit-status expectation of 128 + signal is unaffected. The CLI test gets the same treatment: the expected summary string is built into a named variable before the rfind prefix check. No new test is needed, but the existing ones should still pass for every stop signal.